A printed Kelvane2D HTML report does not say what produced it. Once the pages leave the browser, nothing on a sheet names the input file, identifies which version of that file was used, gives the program version, or says which page of how many it is. The page also leaves out the project, client, author and reference details that the text report now prints, and it has no summary ahead of the picture. Every printed sheet should carry that identifying footer, the page's run facts should include the input file's SHA-256 when it is known, and the header details and summary should appear near the top.

Today HtmlPage builds the head from the title and a single style block from PageStyle. The header holds the h1 and RunFacts, and main starts straight away with PictureSection and then Tables. RunFacts lists the model, grid, solver and run time, but nothing ties the result to particular input bytes. PageRun is getting an input_sha256 field, which is empty when the hash is unknown, so the page now has a hash it can show. The header details live in report.labels.header, and the text report already prints them.

For the footer on every sheet, I'll use CSS @page margin boxes inside a second style block under @media print. @bottom-left names the model and the hash. @bottom-right holds the program version and then `counter(page) " of " counter(pages)`. A position-fixed footer element would repeat on each sheet where the printer supports that, but it can't know the total page count, and that total is the part that tells a reader a sheet is missing. Screen rendering of the footer stays as it is, because the footer sits inside the print media query.

The hard part is putting the model name into a CSS string. The file name is arbitrary user text, and XmlText alone is the wrong escaping here. Inside a style element the HTML parser decodes no entities, so "&amp;" would print literally, while a raw "</style>" in a name would close the element. So CssString first runs XmlText, because that is what produces valid UTF-8, and then undoes the five entities. The order matters: "&amp;" has to be undone last. Otherwise a name that literally contains "&lt;" would come out as "&amp;lt;" and then collapse into "<". After that, the function writes a CSS hex escape for quote, backslash, '<', '>', '&', control bytes below 0x20 and 0x7F. Each escape ends with a space, which the CSS parser swallows, so a following hex-looking character can't run into it. Bytes at 0x10 and above get two hex digits and those below get one, which CSS accepts. I apply the same function to the version text as well, even though we control that text.

When input_sha256 is empty, both the ", SHA-256 …" part of the footer and the "Input SHA-256" fact drop out, so a caller that hasn't computed the hash still gets a clean page. The hash goes into RunFacts inside a code element without XmlText. That is fine because it is our own hex digest, not user text.

Also in HtmlPage, HeaderFacts(report.labels.header) goes before RunFacts, and SummarySection(report) opens main. These come from the summary header, so the include is needed. That matches the text report, which now prints Project, Client, Author and Reference lines when they are set. The code that writes the page still has to hash the input file's bytes and fill PageRun; I still need to check where that happens.

Tests should pin down CssString on names containing a double quote, a backslash, a newline, "</style>", a literal "&lt;" and an ampersand, and on invalid UTF-8. In each case the output must be one quoted CSS string with nothing that closes the style element. They should check that an empty hash leaves out both the footer part and the fact, and that a non-empty hash shows up in both. The footer should contain counter(pages). The header facts should come before the run facts, and the summary should come before the picture.